The table cases in the program-run test spell out an empty standard-error value even when a case expects nothing on that stream. That adds noise, and one case sprawls over several lines. Trim the table so the cases read compactly and state only what matters.

Each `Case` in `ReportsHowTheProgramEnded` lists a name, arguments, the exit code, the crash signal, standard output and standard error. Only the case that writes to both streams expects anything on standard error. The clean-exit and crash cases still have to write `""` at the end, and the two-stream case is wrapped across six lines. Giving `standardError` a default member initializer of `{}` lets aggregate initialization leave the trailing field out, so those two cases can end at their standard-output value. I also want to shorten the two-stream case's name and output text ("hi") so it fits on one line. The other test files are being trimmed the same way, with shared values and default fields.

The test's meaning must not change. Clean exit still expects exit code 0, no signal, "fine" and empty stderr. The crash case still expects SIGABRT, "partial" and empty stderr. The middle case now writes "hi" instead of "hello", and its expectation has to match exactly. A default member initializer keeps `Case` an aggregate under C++14 and later, so the brace lists still compile. The test passing as before is the check.